The EM61‑MK2 frame cutter sometimes hands over a reading the instrument never sent. When a 0x7F 0x7F pair turns up inside a frame's data, the cutter takes the byte 14 places earlier as the frame's letter. If that byte happens to be an accepted letter, whether from the tail of a refused frame or from line garbage, a spliced record is delivered and the real frame is lost. On such lines, the real frame should still be found at its own terminator, whole, and nothing else should be delivered. This must hold for every reader kind.

Today AppendFrameByte cuts whenever the byte is the end byte, at least FRAME_WIRE_LENGTH bytes are buffered, and the byte before it is also the end byte. It then reads the letter at n − FRAME_WIRE_LENGTH and returns CUT_FRAME if that letter is accepted. Nothing checks where that letter came from. A pair inside the data makes a 15‑byte window that starts on arbitrary bytes, and an accepted letter there wins. The real frame that ends a few bytes later is then gone. On the stream reader, a refused cut drops the pair's last byte, and the bytes left at the front are a refused frame's tail.

I add two checks. First, a Fence: when a refusal drops the last byte, I record Count, and a later cut whose letter index lies below that fence is not a frame, because the instrument starts each frame after the previous one ends. I set the fence only under RefusedDropsLastByte. The wheel reader keeps every byte, so a refused pair there may lie inside the real frame that ends next, and fencing it off would lose that frame. Second, garbage in front of a frame cannot be told by position, so I check the record's reference word. That word is the signed big‑endian value at bytes 10 and 11 of the record, and it must lie within a factor of 1.5 of the cutter's ReferenceLevel. A factor of 1.5 leaves room for the stream output's reference correction, up to 1.152, and for drift. Two bytes of channel data seldom land in that band. When the level is 0, or not greater than zero at all, the check passes, so a fresh cutter behaves as before.

ResetFrameCutter must now clear Fence as well but keep ReferenceLevel. The overflow path calls reset instead of zeroing Count. The struct needs the new fields with defaults. The reader has to refresh ReferenceLevel after each handover from the acquisition's running reference, so HandOver takes a mutable cutter.

For tests, the pair‑inside‑data case on the stream reader should now give one refusal instead of two. A new test should splice an inner frame, with 0x7F at two data positions, behind a refused frame that carries 'M' in its tail (level 0), and behind garbage (level 3000). On both the stream and wheel readers, exactly the inner frame's 14‑byte record should come out.